A conversion writes its output straight to the chosen name. If the run is killed, a truncated file sits at that name and looks like a finished clip. If the name is a symbolic link, the write follows it and overwrites whatever the link points at, or creates the link's target. The output name should only ever hold a whole output. A file or link standing there is replaced; a folder there is refused with a clear "Is a directory" reason. Leftovers from killed runs should be cleaned up the next time the same output is made. Two runs at once must not collide.

As I understand the current path, the job opens the output name itself and writes into it while the coder runs. That causes all three complaints. The name is occupied from the first byte, so a kill leaves a partial file that can't be told from a finished one. An ordinary open also resolves symbolic links, so a link at the output name sends our bytes into the user's file, and a dangling link makes us create its target. The fix belongs in the files layer (`PosixFiles`), so I want its tests to state the contract before the job relies on it.

The shape I'm going for is this: create a partial file beside the output, let the coder fill it, then `Replace` it onto the output name. A rename in the same folder makes the output appear whole or not at all. A rename also replaces a link at the destination instead of following it. The other route the code suggests is opening the output with no-follow flags, but that fails on a link rather than replacing it, and it still leaves the truncated file after a kill. A folder is the one thing rename shouldn't touch, so `CreatePartial` checks the name with lstat first and gives back the EISDIR text. The test expects exactly "Is a directory" for that case and expects the folder still standing.

The partial name has to meet several needs. It sits in the same folder and starts with ".lmk-partial-" so it stays hidden. It carries the process number and a per-process serial, so two creations for the same output never share a file. It ends with the output's own name, because the coder picks the container by extension. Very long names must still fit within NAME_MAX, so the middle gets trimmed and the end is kept. `PartialFileName` builds the name and `PartialFileProcess` reads the process back. The reader only accepts the name when the process and serial are plain numbers and the rest matches this output's fitted name. A user's own ".lmk-partial-notes-lmk-clip.avi" must come back as 0 and be left alone.

Cleanup happens on each `CreatePartial`. It scans the folder for partials of the same output whose process no longer exists, meaning kill with signal 0 gives ESRCH. It skips our own, a live one belonging to another job, and any of a different output. A reused process number just keeps the file until that process ends too. Leaving a leftover around is better than deleting the file of a run that's still live.

For the test I need a process number that is certainly ended. I'll fork a child that exits at once and reap it. For one that is certainly live, I'll use getppid. I'll plant a killed run's partial, a live run's partial, a partial for another output and the user's own file. Then I'll create two partials and check three things: the two differ, only the killed run's file is gone, and everything else still exists.

The replace test is parameterised over what stands at the name: nothing, an earlier output, a dangling link, a link to the user's file, and a folder. After `Replace`, lstat must show a regular file holding the new bytes, and the partial must be gone. A dangling link's target must not have been created, and a linked user file must keep its contents. I'll also pin the partial's prefix and its "-lmk-clip.avi" ending. The conversion job is the caller that still needs switching over to this flow.